When the overlay text's font is auto-fitted to its box, the largest size that fits by height can be too wide for a long word. Wrapping then splits the word mid-way ("Hell" on one line, "o" on the next), which looks broken. The fitted size should be the largest one that fits the box without splitting any word, wherever such a size exists.

Today findFitFontToSize searches font sizes with a heightAt measure. It wraps the text with WordWrap inside the box's width, using a limit that is taller than the box, and judges a size only by the wrapped height. WordWrap breaks a word that cannot fit on any line, so a large size can still pass the height test while a word is cut in pieces. So besides height I need to know whether every word fits on a single line at a given size. I split the text on whitespace and wrap each word alone at the box width. If any word comes back as more than one line, that size is too large, and heightAt reports infinity so the search rejects it.

One edge case: if even size 1 cannot hold some word whole, no size avoids the split. Enforcing the rule then would reject every size, so I apply it only when the longest word fits at size 1, and otherwise fall back to the plain height measure. The parameterised fit test must now expect the brute-force largest size that is both short enough and breaks no word. That reference search probably belongs in a shared test helper so the test and any future checks agree.